The picture tests fail on screens with a device pixel ratio above 1, because a grabbed window image there holds more device pixels than the window has pixels. The test that checks the background is cut at the client edge should compare the window's own size, not the device-pixel size, so it passes on high-DPI displays as well as at ratio 1.

The test grabs the window and asserts that image.size() is QSize(100, 80), and later QSize(160, 120) after window.resize(160, 120). At a device pixel ratio of 2 the grab is twice as large in each direction, so the assertion fails and the test stops before any colour is checked. The pixel checks themselves go through near and colourAt. Those helpers now map a window pixel to the block of device pixels it covers, so they need no change here. Only the two size assertions have to change.

I compare against deviceIndependentSize().toSize(), which gives the window's size in its own pixels at any ratio. The shared helper windowSizeOf does the same thing and could be used instead, but the direct call says just as plainly what is compared. At ratio 1 the check reads the same as before. At ratio 2 it confirms the grab covers the whole window, and near then checks every device pixel of each sampled point.